When the app is closed while minimised, from the tray or the task bar, the window comes back next time at the default size, centred, and the user's place and size are lost. It should reopen in the normal state with its last normal position and size. Separately, a stored width or height too small to be usable (under an inch) should count as damage and give the default size.

Today SaveAppSettings writes WinState as int(s.state) as given. A minimised close therefore stores the minimised state. On load, a stored minimised or maximised state gives the defaults instead of the stored geometry: the current size, centred. But at save time we already hold the window's normal-state outer geometry. So I will map Minimized to Normal before writing WinState and keep writing the geometry as before. That makes the next load trust the stored place and size. I leave maximised alone, since it still stores its place and restores the default. The AppSettings comments need updating to say what state to pass when saving and that Minimized is written as Normal.

readGeometry currently accepts any width or height from 1 up to kMaxStoredTwips. A tiny stored size gives a window that cannot be found or used, so I will raise the lower bound to 1440 twips. A value of 1440 is accepted, and 1439 falls back to the current size. The tests should pin three things. A stored Width of 1439 must give the default 9600. Saving a minimised state must store WinState "0". Loading it back must give Normal with the saved geometry unchanged.